After a row is sent, the verifier decides whether the row's new address can be watched at all by reading the laptop's real network interfaces directly. Tests can't control that check, so the watch-or-off-subnet decision depends on the machine running them. Tests need to be able to supply the laptop's addresses, while normal use keeps reading the interfaces.

Today PlanVerifier::watchAfter calls localAddresses() itself and passes the result to sameSubnet together with row.next. If the new address is not on a local subnet, it posts offSubnetVerdict() through a zero-delay single-shot timer. Otherwise it starts a watch. The check is hard-wired to whatever interfaces the host has, so a test of the watch path only passes on a machine that happens to share a subnet with the test addresses. I will give the verifier a std::function that returns QList<LocalAddress>, set to localAddresses in the constructor, and add a setter so tests can swap it out. That is lighter than putting an interface in front of local_networks, and production behaviour is unchanged.

The header now needs net/local_networks.h for LocalAddress. Because of that, the source file no longer includes it itself. Tests should cover two cases. With a list that shares the new address's subnet, a watch is registered. With an empty or foreign list, the off-subnet verdict arrives asynchronously and no watch is kept.